Forms' window-manager frames do not follow BorderStyle and BorderIcons. Qt writes its own Motif hints, so a dialog or tool window can get buttons or resize handles it should not have, and Qt's hints come back whenever it changes flags or recreates the native window. Frameless forms have a second problem: when the program moves one, it can jump back to where it was because the old server position is read before the window manager has applied the move. Each form's frame and buttons should match its style, and a program-placed window should stay where it was put.

Today ApplyWindowFlags builds the Qt::WindowFlags from borderStyle_, borderIcons_, drawnTitleBar_ and fsStayOnTop in a local switch and passes them to setWindowFlags. That is all the window manager learns. Qt turns those flags into its own _MOTIF_WM_HINTS, and Qt's mapping does not give the decorations and functions a VCL-style border wants. I want one place that turns the border settings into both the Qt flags and the Motif flags, functions and decorations. The border enums then belong with that logic rather than in the form header, and the form writes its Motif hints itself through a small X11 helper that replaces the property and flushes.

The hard part is timing. Qt rewrites the hints when it creates the native window and on every flag change, and the display plugin can recreate the window while showing it. So WriteMotifHints has to run after setWindowFlags in ApplyWindowFlags, after setFlag in SetStoodAside, and in Show both before and after formWidget_->show(). The second write covers a window that was made again during show; since the window manager rereads the property when it changes, writing afterwards is enough. WriteMotifHints must do nothing while there is no native window, which means checking WA_WState_Created and windowHandle(). I would rather overwrite Qt's hints than fight Qt's flag mapping, because the flags cannot express everything the Motif property can.

Writing real hints has a knock-on effect on frame extents. A window that asks for decorations can briefly report zero _NET_FRAME_EXTENTS when it has just been withdrawn and shown again. The frames code should treat zeros on such a window as "not framed yet". When waiting for an answer, it should accept zeros only if nothing else arrives before the deadline.

The second problem is in KeepTrueFramelessPlace. For a visible frameless window it reads the server's position and, if that differs from Qt's geometry, moves the widget there. That is wrong right after SetFrameRect or PlaceForShowing has asked for a new place: the server still holds the old position until the window manager acts, so the correction moves the window back. I'll keep a flag on the form, set whenever the program calls setGeometry through those two paths, and skip the correction while it is set. FormWidget's moveEvent clears it, but only for spontaneous events. A move we cause ourselves is not spontaneous, while one reported by the server is, and that is the moment Qt's idea of the place is trustworthy again. One edge case needs care: if the window manager never sends a move (for example, the requested place equals the current one), the flag stays set and the correction is suppressed until the next server move. That is harmless because nothing needs correcting then.

Tests need to account for a real window manager. A main window that the manager maximises in steps must be waited on until it is really maximised, viewable, the size the server holds, and, when a manager is running, covering the primary screen's available geometry. Title bar comparisons should set the active look explicitly, because the manager activates a shown window whenever it gets to it.

New tests should check three things. A frameless form moved by the program stays at the asked place after events are processed. The Motif property on the native window matches the border style and icons after showing, after flag changes and after standing aside. Frame extents for a reshown decorated window are not read as zero.